The TCX and KML benchmarks against GPSBabel claim a target for the command-line tool (at least 5 times faster), but they never run the tool. They time reading, binding and CSV writing inside the benchmark process and set that against a GPSBabel child process. So the headline number says nothing about what a user running geovanta-cli sees, and process start-up and output are left out on our side only. I want the comparison made between the actual CLI and GPSBabel on the same file, with the in-process figure kept as a secondary number. The stated file sizes are also out of date and need correcting.

Today `againstGpsbabel` runs for `comparisonRounds()` rounds inside each benchmark iteration. In each round it swaps the order: on even rounds it times our in-process road first, on odd rounds GPSBabel first. Our road makes a `DataTable`, runs `readAndBind`, then `CsvWriter::write` to /dev/null. GPSBabel runs through `runChild`. The per-round ratio goes into a hand-built `Comparison`. The counters then report that median as `in_process_x_faster`, along with x_min, x_max, ours_s, gpsbabel_s, gpsbabel_peak_MB and our peak_MB. The header comment calls the target "the command-line tool's road", yet nothing runs the tool. One side is a child process that pays for exec, start-up and its own output, and the other is a function call in a warm process. The comparison is uneven, and it does not measure what the target names.

The fix is to compare process against process. The CLI's whole job for this is `geovanta-cli --csv /dev/null FILE`, which lines up with the gpsbabel command writing unicsv to /dev/null. I'll build the command from `cliPath()` and hand both commands to `compareRuns` with `comparisonRounds()`. It probably alternates the order and collects ratios the way the loop here did by hand, so I can drop the local round loop and the `std::optional<ChildRun>` bookkeeping, along with the `<optional>` include. Reporting goes through `reportComparison(state, c, "gpsbabel")`. That should give these benchmarks the same counter names as the other tool-against-tool comparisons, instead of the ad hoc set here, but I should check which names it emits before I rewrite the header's wording of the target as x_faster.

I still want the in-process number, because it shows how much of the time is the reader and how much is process overhead. I'll keep it as a plain timing inside the `for (auto _ : state)` loop. It becomes `in_process_s`, and `in_process_x_faster` becomes `c.medianPeer() / inProcess.wall`, GPSBabel's median against our single in-process run. That is cruder than a median over interleaved rounds. It is acceptable only because the headline now comes from the CLI comparison. The peak-memory block after the comparison stays as it is and still reports peak_MB for reading and binding.

On failure handling: before, only a missing gpsbabel or a failed load skipped the benchmark. Now either program can fail to start, so the skip has to fire on `!c.ok`, with a message that names both geovanta-cli and gpsbabel while still saying `make bench` installs gpsbabel. The skip needs to return before `reportComparison`, so we never publish counters from a half-empty comparison. A failed load inside the in-process lambda still calls `SkipWithError`, and that stays as it is. It is worth checking that the CLI picks the right reader for the big TCX and KML files from their names. The KML reader now also takes KMZ content by its first bytes, but these benchmark files are plain KML.

Other things to update are the comments. The file header should give the sizes as about 460 MB for TCX and 90 MB for KML, matching the generator's header, and say that the target of at least 5 applies to both formats. The function's comment should name the CLI command and say the in-process timing is kept alongside the comparison.

To confirm it works, I'll run both benchmarks with gpsbabel installed and again without it. With it installed, the gpsbabel comparison counters, in_process_s, in_process_x_faster and peak_MB should all appear, and the CLI-based ratio should be lower than the in-process one. Without it, the benchmark should skip with the new message and publish no counters.